Today each of the idl generator's writers puts its header or source file on disk the moment it finishes, through WriteIfChanged. A run that stops partway, or that should only report what it would produce, can leave the generated files half-updated. I want the whole run's outputs gathered first, so the caller decides when and whether they get written.

WriteMembers builds QARNFgenMembers.h in an ostringstream and hands the text straight to WriteIfChanged. Every sibling writer does the same: WriteEnums, WriteShims, WriteOperationDispatch, WriteCounts, WriteInterfaces, WriteStatusTable, WriteDriverOverrides (two files), WriteDriverRows through WriteTable, and WriteOperations (two files). So a generation run writes piecemeal, and nothing sees the full set of outputs at once. I'll have each writer take an OutputSet& and call outputs.Add(path, text) where it used to call WriteIfChanged. The caller can then write everything in one place, probably still skipping unchanged files, or compare instead of write. Passing the set in keeps the signatures uniform. Returning strings would not fit the writers that make two files, and a global collector would hide the dependency.

The declarations, probably in a shared header, and the driver that calls all these writers need the new parameter. WriteDriverRows must pass outputs through to WriteTable. Tests should pin that every expected path lands in the set with the same text as before, and that nothing touches disk until the caller commits.